When trimlet is started with a large picture on the command line, the user waits a long time with nothing on screen. The decode runs in the first showing, before the window has even painted. The large-picture question can then appear before the window it belongs to. The window should appear at once, and the picture should load in front of the user. Any question about the picture should stand over the visible window. The wait as a whole should be shorter, because the decode can start while the windows are still being built. Automation steps must still find the picture loaded, or reach its question box.

Right now FormShow runs LoadSettings, then LoadPictureFile on the first argument, then starts tmrCheckResize, all inside the first showEvent. The window has not been painted yet. For a big picture the decode holds the event loop, so the user sees nothing. If the load opens the large-picture question, that box comes up before the main window is on screen. main() also calls automation->start() before show(), so steps are timed against a startup that has no fixed point at which the picture is there.

I want to split the first showing. FormShow keeps LoadSettings, sets startupPending_, and hands the rest to a new finishFormShow. A paintEvent override notes the first paint and queues finishFormShow with a zero-delay timer. The queueing is needed so the painted frame reaches the screen before the decode blocks. A window that is never painted, for example one shown off screen, must still go on. So FormShow also arms a kUnpaintedStartMs fallback timer. finishFormShow returns early if startupPending_ is already clear, which makes whichever trigger comes second a no-op. It also stops if closing_ is set, because steps or a log-off may close the window before either timer fires.

The decode can also start before the window exists at all. main() builds a PhotoPrefetch for the first argument and passes it in through setPrefetch. I could make the decode asynchronous inside LoadPictureFile, but that changes the load path for every drop and open. Keeping LoadPictureFile synchronous and letting it take a finished result is the smaller change. In finishFormShow the work area is laid out, so I read workArea and the device pixel ratio there. I give the prefetch a render function that fits the picture and produces the display copy on its thread. LoadPictureFile moves prefetch_ out so that only the first load can use it. It falls back to loadPhotoStreamed when take refuses the path or the options. setEditingPicture gains a rendered image and uses it only when its size matches displayDeviceSize; otherwise it renders as before.

Automation must start when the first showing turns to the picture. So finishFormShow emits startupLoading just before the load, and main() connects Automation::start to that signal as a single-shot connection. A started() accessor tells tests that the first showing is done. The load is then complete or refused, since started_ is set after tmrCheckResize starts. I also add trace points (start, resize, window-painted, load-begin, load-decoded) to measure the wait.

Tests should pin down three things. finishFormShow runs exactly once whether the paint or the fallback timer comes first. An unpainted window still loads the argument. Closing before it runs skips the load. They should also check that a prefetched picture is used, that a mismatched rendered size is re-rendered, and that a second load never touches the prefetch.